Owed Tmr1 ticks are served behind the game's back. The session, the scenario runner and the checked game each skip the random sequence themselves, so the rule "a Tmr1 tick is one draw" lives in three places. The game should own how a run of its ticks is served, keeping every draw the same.

Today GameSession holds its own RandomSource& random_ only so that runOwedTicks can call random_.skip with the owed Tmr1 count. The scenario runner and CheckedGame::advance do the same in their clock callbacks. Frmsea's own tmr1Timer calls random_.next(). So the knowledge that a Tmr1 tick only draws one number is repeated outside the form that actually handles the timer. If that handler ever did more, these three callers would quietly drift from it. I'd rather the form serve a batch of ticks itself: tmr1Timer becomes a single tick of the batch, and callers hand it the count.

With that, GameSession no longer needs random_. The constructor still takes random and passes it on to game_. runOwedTicks calls game_.tmr1Ticks, and the header comment now says the session hands Frmsea the owed ticks rather than skipping the sequence. The owed > 0 guard stays. Tests should confirm that draws after a long idle still match ticking every 2 ms. They should also confirm that a single timer tick and a batch of one draw the same number.